The image sizes used for page thumbnails are read from a settings file that people can edit by hand. If a stored small, medium or large size is 0, negative or far above what the preferences allow, the page can get a zero or negative width or height. A very thin picture can also shrink to a side of 0 and vanish from the page. Out-of-range stored sizes should count as the defaults, and every computed side should be at least one pixel.

Right now `targetSize` takes `config.SizeSmall`, `SizeLarge` or `SizeMedium` as they are stored and caps them only by the picture's longest side through `std::min`. A stored -500 or 0 passes straight through to the resample size and the tag width. The other side is computed as `h * l / w` or `w * l / h`, and for a sliver such as 3000 by 2 that truncates to 0 even when the stored size is fine. I plan to route the three sizes through shared helpers from the same header whose helpers the page session and picture cache use for their numbers (`usableSizeSmall`, `usableSizeMedium`, `usableSizeLarge`). That way "what the preferences would refuse counts as the default" is decided in one place and not clamped again here. The short side then gets a floor of 1 via `std::max<std::int64_t>`. The long side in the uncompressed and current cases is left as it is.

The test should set all three sizes to -500, 0, 100001 and INT32_MIN and expect the defaults: 256, 512 and 960 on the long side of a 4000 by 3000 photo. It should also check that a stored 1 still yields a 1 by 1 result, and that 100000 is accepted and capped at the photo's 4000. Finally it should check that a 3000 by 2 box at medium size gives 512 by 1.